The Braille converter has fast shortcut forms for writing and reading cells, in both the byte form and the Unicode-pattern form, next to the plain step-by-step forms. Today only the byte-form writer is compared against the steps at every output capacity. The Unicode writer, both readers, and the Nemeth, subscript and superscript options have no such comparison. I want every shortcut checked against the steps for every capacity, input length and work-buffer size. That way the shortcuts can be reworked without silently changing any output, the count of units used, or the `whole` flag.

The converter offers `Encode`, `EncodeUnicode`, `Decode` and `DecodeUnicode`, each paired with a `StepByStep` form that applies the rules one cell at a time. The only equivalence test so far runs the byte writer against its plain form, capacity by capacity. I am about to move the cell constants (`kNumberSignCell`, `kNoVowelCell`, the quote and script cells, `EscapedDigit`, `KeepsNumberSign` and others) out of the converter's anonymous namespace into a shared braille cells header. I am also dropping the per-byte `consonantGroups_` and `vowelGroups_` tables from the constructor. Before I trust that rework, the shortcuts need a net that catches any divergence from the steps.

I prefer comparing against the step-by-step forms over writing expected Braille strings by hand. The steps are the readable statement of the rules, and hand-written expectations would cover only the cases I thought of. Differential testing lets me throw words, every byte and random text at both forms. It also compares more than the text: the return value, the bytes past the capacity, and `whole` must agree too. To catch overruns, every output buffer that is compared gets four guard units of 0x7E past the capacity, and the whole buffer is compared.

For writing, the samples are real words from `WordSample` joined by spaces and line feeds. There are also runs where each byte from 1 to 255 is placed next to fixed neighbour bytes and spaces, meant to cover the places in a syllable that the comment lists. Finally there is random internal text with " 12-3 \"" spliced in, so number signs, the hyphen inside a number and opening quotes occur. Random text is cut at its first zero byte, because the writer reads a terminated string. Each sample runs under five option sets: none, Nemeth, subscript, superscript, and Nemeth with subscript. Capacities go from 0 to two past the full length, plus one generous room of `code.size() * 13 + 64`. This is done for both the byte and the char16_t writer.

Reading takes a length as well as a capacity, so I write a helper for the readers. It runs both forms with a terminated input at every capacity up to two past the full output. It then runs them at every input length from 0 to the whole input with ample room. Cutting the input matters because a reader may look ahead, for example past a number sign or no-vowel cell, and must stop correctly at a cut. The reading samples are words as the plain writer encodes them under the same option set, and every cell from ' ' to '_' alone and after prefixes such as "K", "@", "#", "#A", "8", "KI", "^" and ";". The last group is random cells mixed with spaces, tabs, line feeds, control bytes, 'a', 0xC0 and 0xFF, which are no cell.

The Unicode reader gets the same cells turned into patterns with `CellsToPatterns`, where bytes that are no cell stay as they are. It also takes a work buffer that bounds how many units are read, so its capacity is a cut of its own. I sweep the work capacity from 0 up to five units per pattern plus two. The step grows as `1 + workCapacity / 16` to keep the run short, and output room is ample. The work buffer gets a guard byte as well.

The test file needs `<numeric>` for `std::iota`, which builds the capacity list. The rest uses helpers the file already has: `UnitLength`, `Describe`, `RandomInternal`, `WordSample` and `Converters()`. Each failure message names the form or the work capacity, and those comparing the output also name the sample, so a divergence points straight at its input.